Adding a large folder to the queue is slower than it should be. Every file is looked up on disk again after the folder listing has already read it, each folder is listed twice, and each row is filled in piecemeal after it appears in the list. Folder adds should be quicker while admitting the same files with the same column values.

At present, DirectoryScan lists each folder once for files and again for subfolders. It then passes only the path to AddFileToQueue, which builds a fresh QFileInfo to check isFile and size, although the listing's entry already holds both. The row is appended to QueueModel empty, and setValue is then called on it once per column, fillMp3Values included. Each of those calls probably notifies the view separately. I'll add an AddFileToQueue overload that takes the listed QFileInfo. Both overloads will feed a private admit(path, file), so the extension test, the row limit and the zero-byte refusal stay in one place. The row will be built as a QueueRow, with fillMp3Values working on that struct, and the finished row handed to an appendRow that takes it whole.

The folder scan merges its two listings into one, splitting directories from files while keeping name order and the reverse push onto pending. The row-limit message and the queued-kilobyte accounting must not change. Tests should pin the admission results per name and size: case-insensitive endings, endings with no dot, refusal of zero-byte, missing and folder entries, and the size text at its rounding edges. The results must match whether a file arrives by path or through a folder scan.